When the payment-code view controller shows the pay panel for a selected code, it reads amount, coupon number, provider colour and provider name from the raw JSON record itself. The table cell for the same codes reads those fields too, so the two screens can drift apart. Both places should show a payment code the same way, with one shared interpretation of the record's fields.

Today, in didSelectRowAtIndexPath, the controller stores the selected record in dicZhifuma_. It then pulls "amount", "couponNum", "providerColor" and "providerName" with json::stringValue, converts them to QString, and turns the colour hex into a QColor through GlobalMethod::colorWithHexString. ChooseZhifumaTableViewCell reads the same fields through PaymentCodeRow::fromJson. Any fix to parsing, such as how a bad colour string is handled, would have to be made twice. Sibling cells for bills, shipments and messages are moving to small typed row values built once from the JSON. The payment-code cell now builds a PaymentCodeRow from BillRecords.h.

I use PaymentCodeRow::fromJson here as well, rather than keeping the direct json::stringValue reads. That makes the cell and the pay panel share one decoding. The controller then only formats: the "%1元" template stays here, and the palette Window colour comes from code.providerColour. The GlobalMethod include goes and BillRecords.h comes in. dicZhifuma_ stays as the raw Json, since clickzhifuma probably still needs it for the request, and that needs a look. A test should check that, for the same record, the panel and the cell show the same amount, coupon number, name and colour. It should also cover a record with missing keys or an empty colour string, so the panel ends up with empty text rather than stale values.